On a year that may be written, choosing a total department without changing its choices leaves BUMON as it was. The total's marks (F5 … F11, S1 … S5) are only held for this program's runs and never stored. Anything that reads BUMON afterwards finds no members marked for the total. The marks should be stored with the members whenever they differ from BUMON. Locked years and view-only logins should stay reported on without writing anything.

Today `saveTotalMembers` sends two cases to `holdRunMarks`. One is a frozen year (locked, or a view-only login). The other is a writable year where `deptsel::sameChoices(stored, choice.rows)` holds. That check compares only the clerk's choices, so newly computed marks for the chosen total never reach the file. Holding the marks per connection probably covers only reads through `loadBumon`, so other readers see stale rows. The test expects exactly this today: the file bytes stay unchanged and no row has F11 = 1.

I'll keep `holdRunMarks` for the frozen case only. For a writable year I'll always call `dropRunMarks` and write with `saveBumon` only when `choice.rows != stored`. That compares whole rows, marks included, so an unchanged choice with unchanged marks still writes nothing. I need to confirm that `BumonRow`'s equality covers the marks and not just the choices. `sameChoices` may be left unused; I'll check its other callers. The comments on `holdRunMarks` and `saveTotalMembers` must say they apply only to frozen years. The frozen path still refuses a change of names before holding. The test should drop the byte check and pin that choosing total 20 stores F11 = 1 on its two members (21, 22), with `CurBumonNo` and the 施設名 of the work head still set.